Property setters on the edit and memo controls do their full work even when the new value equals the current one. Setting ReadOnly, MaxLength, PasswordChar, ScrollBars, WordWrap or BorderStyle to the value a control already has still pushes it to the widget or rebuilds the memo's look. Assigning an unchanged value should be a no-op, so that repeated or redundant assignments cost nothing and cause no side effects.

TCustomEdit's SetReadOnly, SetMaxLength and SetPasswordChar always store the value and call into the QLineEdit. That means setReadOnly, setMaxLength (with 32767 used when the value is not positive) or setEchoMode runs even when the field already matches. In TCustomMemo, the four look setters each store the field and call ApplyLook when not loading. ApplyLook probably rebuilds styling, so a redundant assignment can be expensive or visibly disruptive. For the edit I add an equality early return to each setter. The memo setters share one pattern: store, then apply the look once loaded. The header is gaining a SetLookField template on the base class that does the compare, store and conditional ApplyLook, and TListView's look setters use it too. So I route the memo setters through it rather than copying the guard four times.

One edge case needs care. During loading a changed value is still stored and ApplyLook is still deferred, as before. Only equal values now skip the store, which makes no difference. PasswordChar compares QChar values, so a null char against a null char is a no-op. A test should set each property to its current value and check that neither the widget call nor ApplyLook fires. It should also check that a real change still applies.